Today, every time the chunker asks a row how many bytes its names or values take in a comma-separated line, the row walks its whole block again, re-reading the offsets and text of every column. The sizes never change once a row is built, yet this work repeats on every call. Rows should report these two sizes cheaply, and the chunker should never have to touch the row's bytes.

Right now ItemData::ValuesSize and ItemData::NamesSize each loop over count_ columns. They call offsetAt for the name end and the value end, then run fieldSize over the matching span of text(). The two loops are nearly the same. Each goes over the block separately, on every call. A row's block is immutable once the factory has put every column into it, so both sums are fixed at that point. I will compute them once, in a single pass, right after the put loop. The results go into two int64 members, and both accessors become inline getters.

In that one pass the name span runs from the previous value end to the name end. The value span runs from the name end to the value end. start begins at 0 and moves to each value end, which is the same as the old logic. A default row with count_ of zero keeps both members at 0. Copies share block_ and carry the cached sums with them. Any other place that builds an ItemData would probably need the same measure call, so that still needs a look. Tests should check that both sizes, including for fields that need quoting, match sizeOfAField summed over the names and over the values.